Pop-up panels (wait, message, warning and error frames) are hard to tell apart from the main window behind them. They share the system background colour, so only a thin raised border separates them. Panels should visibly float above the window so users notice them at once.

Right now `addpanel` creates a QFrame with a raised panel frame style and a line width of 2, then lays out its caption and content. Where the panel and the window both use the system colour, that bevel is the only cue, and at a glance the panel reads as part of the window. I want a soft drop shadow on every panel. Putting it in `addpanel` covers all panels at once, with no per-panel styling. A stylesheet background would fight the system palette. A QGraphicsDropShadowEffect parented to the panel keeps the native look, and the effect is cleaned up with the panel.

I'll use a moderate blur, a small down-right offset and a translucent black, so the shadow stays subtle on light and dark palettes. The graphics effect probably changes how the panel paints its children, so a test should check that panel text and buttons still render and take clicks. The panel rectangles for messageframe, frawarntimed and fraerrorreport are being tightened at the same time. Those sizes still need a look once the shadow is on.